An unattended scan reports its result by handing over only what is left in the output window when the run ends. Earlier output has scrolled away, and every long line is cut at the window's width. Whoever started the run gets an incomplete log of what the scanner reported. An unattended run should pass on every line the programs print, complete and in order, as it is printed.

Today Capture keeps only the window's rows. Console bytes go through ConsoleBytes into fixed-width row text, and at the end of Shell::Run the shell calls machine.ReportUnattendedResult(capture.ScreenText()). So an unattended log holds just the last screenful, with each row cut at its width. Making the window bigger or keeping more rows would still cut lines. The complete text has to be taken from the raw byte stream before it is laid out in rows. I'll give Capture an optional WholeLines, fed from the same console handler that feeds ConsoleBytes. The window and the queue logic stay unchanged, and only an unattended run sets it up, through KeepWholeLines with a sink. The shell's sink converts each line with Cp437ToUtf8 and passes it to machine.ReportUnattendedLine. The final ReportUnattendedResult call goes away, but KeepAfterEnd still keeps the screen text.

Output continues across programs, so the buffer must live as long as the shell does. When a program stops, StopCapture clears the rest of the row from the cursor on. WholeLines needs a matching CutAtCursor so that a partial line is not carried over wrongly. At the end, FinishWholeLines has to flush a last line that was never ended. Tests should pin down these cases: a line longer than the window arrives whole; a line split across several Feed calls arrives once; a run ending without a newline still reports its tail; and nothing reaches the sink when KeepWholeLines was never called.